Options for the bring-up tool are declared in one place and copied back into the settings object somewhere else. Each option's flag, its destination key and its settings field get written out by hand in both places. Adding or renaming an option means editing both and keeping them in step, and a slip is easy to miss and fails quietly. I want each option declared once, with its group, its flag and spec, and the field it fills. Parsing should then fill the owner's settings from that one declaration. Options not given in the parse should leave the owner alone.

Today populate_raisel_parser builds the parser by hand. It makes the "Clean" group for -clean_file, puts -bringup_log_level on the parser itself, and adds an "Bringup Orchestrator selection" group for -orchestrator. Each call spells out a .dest that just repeats the flag without its dash. The code that reads those keys back into BringUp is probably in the lustrix driver, and it needs a look. Nothing ties the key names there to the ones declared here, and that gap is the problem. I'll declare dest_of in the argparse header, which turns a flag plus spec into the key: spec.dest if set, else the flag with leading dashes stripped and "-" read as "_". I can use that instead of writing dest strings.

I'll add a row type, BoundOption<Owner>, holding a group title, a flag, an ArgSpec and a store callback. An OptionBinding<Owner> keeps a vector of these rows. Its declare method walks the rows in order. An empty group means the parser's own options. Any other title gets a group made the first time it appears, and I look it up by title after that. That keeps declaration order intact even when rows for one group are interleaved with others, which the help output depends on. I'm choosing a table of rows over a table of dest strings paired with a separate apply switch because the row is then the only place the option is named. I'm choosing a std::function store over member pointers alone so a custom conversion, such as parsing an int, is still possible. For the common cases, into() overloads give stores for optional<string> (null resets, otherwise str), bool (truthy) and raw Value. A row with a null store is still declared but nothing stores it.

The edge cases are in apply. It must look up dest_of(row.flag, row.spec), so an explicit .dest is respected. A key missing from the namespace must leave the field alone. A key present but null, which is the usual state for an option that wasn't given, clears an optional text field. For raisel, populate_raisel_parser becomes raisel_options().declare(parser). The driver can then call apply instead of copying each key by hand, and I'll move its helpers into an internal header along the way.

Tests should check that declare puts groups and arguments in row order, including interleaved groups and a custom dest. They should also check that apply stores text, bool, literal-evaluated and hand-converted values. Finally, they should show the difference between a null value, which resets a field, and a missing key, which keeps the field's default.